The policy evaluator evaluates the same six comparison operators in several places, and each place does it its own way. There is a local double helper, an inline ternary chain in literal folding, and a Decimal-only ordering helper. The copies can drift apart and give different answers for the same operator. One shared definition is wanted so every path agrees.

Right now this file has its own `compare_doubles`. It maps Equal, NotEqual, GreaterThan, LessThan and GreaterThanOrEqual explicitly, and sends every other operator to `l <= r`. Literal folding uses a ternary chain with the same fall-through to `<=`. `ordering_holds` only handles Decimal orderings and returns false for anything else, including equality. So an unexpected operator means `<=` in one path and false in another. I want one comparison helper, templated over the operand type, so it works for doubles and Decimals alike. It should spell out all six operators and return false for anything else. A shared template is better than keeping per-type copies.

The header that currently declares `ordering_holds` is where the template goes, so this file needs to include it. In this file, `compare_doubles` goes away and the quantifier counting path calls the shared helper, keeping the field-on-left argument order. `compare_values` and `three_valued_comparison` move to it too. NotEqual becomes `!(left == right)`, which for a NaN operand is the same answer `!=` gives. Tests should pin each operator on doubles and on Decimals. They should also check that a non-comparison operator gives false, and that swapping sides (number op field) still evaluates correctly.